Every text line, link, button and picture rebuilds its ` style="..."` attribute from the current style setting, even though that setting rarely changes between commands. Long pages waste time and allocations on this. The same markup should come out, with the attribute built only when the setting changes.

Today NextButton and MessageButton call StyleAttribute(p.Get("SetFormStyle")) and StyleAttribute(p.Get("SetTextStyle")) on every call. Each call fetches the setting and turns it into an attribute string again. The same pattern repeats for text, links, refresh and print links, the search button, OpenText, effects and images. The cost grows with the number of lines on the page, not with the number of style changes. I want the page to hold the finished attribute for each named setting and hand it out, so these call sites just ask for it by setting name.

The cache has to be dropped or rebuilt whenever a setting command changes the value. Otherwise a later SetTextStyle or SetFormStyle would silently not apply. An empty setting still has to give an empty string, not ` style=""`. Places that join extra declarations, such as effects with their own variables or images with a size, cannot use the cached value and should keep building the attribute themselves. A test should check that the output is byte-identical to before, and that a style changed between two buttons shows up on the second button.